When Tallyquill starts and finds a class or favourites list left by an earlier session, answering No to the restore or keep-for-later question deletes that copy at once. A hurried No can lose work. A declined copy should be kept for a while, and the question should say where it goes and for how long.

Today restoreQuestion and keepForLaterQuestion take only the LeftCopy. Their text ends with "No deletes the copy" or "No deletes it". In frmEntry::offerRecoveryCopies a No calls left.discard(copy), which removes the copy folder for good. The same discard also serves copies that have been taken over, so there deletion stays the right thing. I add a separate decline on LeftCopies that puts the copy aside in the declined folder. The old declined copies are cleared out when the recovery offers start.

The messages must now name the place. Both question functions take the recovery folder string, as damagedCopyMessage already does. They append a shared sentence built from that folder, the declined folder name and the day count, which is 14 days. That keeps the wording in one place, so it cannot drift from the real behaviour. The header comments change to match. A test should check that both the class and favourites versions of each question contain the folder path, the number of days and no longer the word "deletes".